For each leaf of the point octree, the close-pair search collects every pair of points closer than the tolerance into one vector and sorts it before returning. When many points coincide in one leaf, the number of pairs grows with the square of the crowd: a leaf of 6000 coincident points gives about 18 million pairs, all held and sorted at once. Callers want to visit a leaf's close pairs in double-loop order (earlier point, then later point) without that memory peak. The result must stay the same as comparing every pair in the leaf.

Today `OctreeLeafClosePairs` does three things for a leaf. It picks the axis along which the leaf's points spread most. It sorts a copy of the list along that axis and sweeps, comparing each point only with the run that follows it within `tolerance` on that axis. Every hit goes into `pairs` as an `OctreePair` with a < b. At the end it sorts all pairs by a, then b, so they come out in double-loop order. The sweep does keep the comparisons local. The output, though, is a complete materialised list. For coincident crowds, which the build deliberately stops splitting, that list is quadratic in the leaf size, and the final sort runs over all of it.

Callers never need the whole list at once. The mapping loop in the benchmark just walks the pairs in order and rewrites `target[b]`. So I want to split the work in two. `OctreeIndexLeaf` does the per-leaf preparation once: it finds the axis, fills `order` with the positions in the list sorted by their coordinate on that axis, and fills `rank` as the inverse of `order`. `OctreeLaterNeighbours` then answers one position at a time. Starting from `rank[position]`, it walks `order` outward in both directions while the axial gap stays under the tolerance, keeps only positions after `position`, checks the Euclidean distance strictly, and returns the point indices ascending. The leaf lists hold ascending point indices. So looping k over the list and reading `later` in order reproduces the old double-loop order exactly, without the global sort. Memory drops to O(leaf size) per query. Comparison work for a crowd is still quadratic, which is the same as before.

I considered keeping the pair vector and adding a callback. A query per point is simpler to use in a plain loop, and the caller controls the iteration. I am storing positions rather than point indices in `order`, because `rank` has to map a position back into `order`. The index holds a pointer to the tree's list, so it is valid only while the tree lives; the header must say this.

Edge cases. A leaf position outside `tree.leaves`, or a null `points`, must leave the index well-formed. I point `list` at a static empty vector so that `index.list->size()` is safe and the caller's loop simply does nothing. An empty list returns early with empty `order` and `rank`. A position at or past the list end must give an empty `later`. A non-positive tolerance should also give nothing, as the old `!(tolerance > 0)` guard did. Points sitting on dividing planes are copied into several leaves, but that is unchanged: each leaf is queried on its own.

Beyond the source itself, several places need updating. The header replaces `OctreePair` with `OctreeLeafIndex` and rewrites its usage comment and doc comments. The source needs `<vector>` included. The benchmark loop switches to the new calls, using `(*index.list)[k]` as the earlier point.

For tests, I will extend the coincident-crowd case. Querying position 0 should give 5999 sorted indices. Position 4000 should give 1999, starting at 4001. Position 6000 should give nothing. Indexing leaf 1, which does not exist, should give an empty list. I will rename the lattice test and rebuild it on the per-point queries. It should assemble the pairs as `std::pair<int,int>` and compare the vector directly against the brute-force double loop, so both the set and the order stay pinned.